The JSON value type in the phylab testing code does not compile under clang with libstdc++. The problem is its list of object members: each member pairs a key with a value of the very type being defined. Object members need to keep their document order, and existing uses of `.first` and `.second` should keep working.

At the moment, `JsonValue` stores object members as a `std::vector<std::pair<std::string, JsonValue>>` declared inside its own body. Instantiating `std::pair` with a type that is still incomplete is refused by clang with libstdc++, so the header breaks there. A vector of `JsonValue` for arrays is a different case. I intend to keep it as it is, because `std::vector` permits an incomplete element type.

My fix is a small aggregate declared ahead of `JsonValue` and defined after it, holding `first` as the key and `second` as the value. Keeping those field names means code that reads `members[i].first` or `.second`, probably including `keys()` and the lookups, needs no edits. I prefer this to pointers or an index map because it changes the least. One catch is that the aggregate has no two-argument constructor, so the parser's `emplace_back(key, JsonValue{})` has to turn into a `push_back` of a brace-initialised member. Anything else that builds pairs should get a look. A test ought to parse an object with nested objects and confirm that key order and values come through.